The picture-decoding helpers in our test support code have grown repetitive. libpng and giflib each get their own hand-written routine for pulling bytes out of an in-memory file, and each checks the end of the data its own way. Reading a whole file from disk repeats what the temp-folder helpers already offer. The GIF reader also records extension block types that nothing should need any more. I'd like this code smaller and simpler, with one way of reading from memory, while every decoder still accepts and rejects the same files as today.

At present, `MemoryReader` is just a pointer to the bytes plus a position. Each library has its own free callback. `ReadFromMemory` for libpng refuses any request that runs past the end and calls `png_error` before copying anything. `ReadGifBytes` for giflib clamps the request to what is left and returns the count. The GIF callback sits in its own `#if GLYPHRUN_HAVE_GIFLIB` block with a second anonymous namespace. That is two copies of the same arithmetic, and the arithmetic is where mistakes creep in. `ReadFile` builds a `Bytes` from an `ifstream` with `istreambuf_iterator`, which duplicates `Slurp`, already used by other tests through the temp-folder header.

I'll give `MemoryReader` a single clamped copy that hands out at most `length` bytes, advances the position, and returns how many it gave. Both callbacks then become capture-less lambdas passed straight to `png_set_read_fn` and `DGifOpen`. Capture-less lambdas convert to the plain function pointers those C interfaces expect. This also lets the separate giflib namespace block go away. For libpng, a short count still ends in `png_error`. The only difference is that the partial bytes get copied before the error jumps out, which nobody observes. For giflib, the count is returned as before. The clamp is `std::min(length, size - position)`. Since the position only ever grows by what was copied, it never passes the size, so the subtraction cannot wrap. That is why `<algorithm>` comes in.

In `ReadWithLibpng`, I want one exit path. I'll call `png_image_free` whether or not `png_image_finish_read` succeeds, and return the picture only on success. As I understand libpng, a finished read has already released the image's internals, so the extra free is a no-op there. I'll say so in a short comment so nobody "fixes" it back.

In `ReadWithGiflib`, I'll assign the facts in one aggregate assignment of image count and global-map presence, and stop collecting `blockTypes`. The header's `GifFacts` probably loses that member. I still need to check that no test reads it before I drop it there. The frame bounds check collapses into `ok = map && d.Left + d.Width <= gif->SWidth && d.Top + d.Height <= gif->SHeight`, with `ok` added to the row loop's condition. The outer loop already stops on `!ok`, so the `break` is unnecessary. The `<=` tests are exact negations of the old `>` tests. The ending becomes a single conditional return after `DGifCloseFile`, so the file is still closed on both outcomes.

`ReadFile` then goes through `Slurp` and copies the string into `Bytes`. With that, `<fstream>` and `<iterator>` are no longer used here. I also expect `reader.h` and `skip.h` to be unneeded, and a build will confirm whether anything in the rest of the file still leans on them. I still need to look at what `Slurp` returns for a missing file, because callers may rely on getting empty bytes back.

For tests, the existing decoding tests should pass untouched, since the aim is identical behaviour. The cases worth pinning are these: a PNG truncated mid-stream is still rejected rather than partly decoded; a truncated GIF fails in `DGifOpen` or `DGifSlurp`; a GIF whose frame reaches past the logical screen, or has no colour map at all, yields nothing; `ReadFile` round-trips a binary file containing zero bytes unchanged. Running the decoder tests under a leak checker would also confirm the unconditional `png_image_free` neither leaks nor double-frees.